The header comment that describes how the import resumes after a crash and the layout of the progress journal is out of date. It says the insert of an income or commission record is the only step not safe to repeat. It also says the journal's "I" line announces only income records. Numbering a new agent is also such a step, and a resumed run takes over the bare agent it leaves. The documentation should say both, so the format and recovery rules match what the run actually does.

The comment says the run writes one journal entry before "the only step that is not safe to do twice", the income or commission insert. It says an agent line is simply redone by finding the agent it may have created. That no longer matches `CreateAgent`. There, the numbering lock (`LockAgent`) inserts the agent bare, with only its key, before the import fills it. `progress_->InsertComing(kAgents, ...)` announces that number first. A run killed in between leaves a bare agent behind, and a resumed run takes it over under the announced number. It does so when `IsBareAgent` holds for the journal's insert key and, once the lock is granted, `LockedAgentIsBare` confirms the record is still bare.

So I extend the list of unrepeatable steps to include agent numbering and say the entry names the key 1 the record will take. I add the takeover of the bare record to the agent-line case, and I widen the "I" line's description from an income record to any record about to be inserted. The file format itself stays the same. Only the prose changes here; the behaviour lives in the other files. The crash suite covers it: it counts bare agents left for the next run, and its comparison against the uninterrupted run shows whether they were taken over.